When the dialogs are built from their templates, several control texts do not fit their controls. They spill past the right edge, wrap, or get clipped at the bottom. This is most visible with the common sans-serif fonts on Linux. The "create subdir" button on the output page is one example, and so are some check boxes and group box titles. Every label should show on a single line, in full, and leave room for check marks, button frames and the icons on image buttons. A regression check should catch any template text that no longer fits.

Right now `CDialogBuilder::DialogFont` asks for Nimbus Sans, Liberation Sans, Arial, Helvetica and then DejaVu Sans, at the template's point size (8 if the template has none). The templates were laid out against a narrow bitmap face with 13-pixel lines. At the same point size those regular sans-serif faces run wider and taller. So texts that fit on the original platform overflow their dialog-unit rectangles here, and statics can lose their descenders.

One option is to widen every control in every template, but that would reshuffle every layout. The better fix is to match the metrics the templates assume. I'll prefer DejaVu Sans Condensed, then the Narrow variants of Nimbus, Liberation and Arial, and keep DejaVu Sans as the last fallback. I'll also set the size half a point below the template's size with `setPointSizeF`. The header comment on `DialogFont` has to say this now. A few controls still won't fit. On the output page, `IDC_OUT_NEW_FOLDER` is an owner-drawn image button whose text starts at x=30. I'll grow it from 59 to 67 units wide and start it at 129 instead of 137. `IDC_OUT_FOLDER` shrinks from 132 to 124 so the two stay side by side.

The test goes through `GetDialogTemplates`, builds each template, and measures every non-empty text with `QFontMetrics` on `DialogFont`, after stripping the '&' mnemonics. `IDC_INFO_LINK` is skipped, since it probably renders rich text and plain advance says nothing about its width. Each kind needs its own allowance. Check boxes and radio buttons need the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. Plain push buttons get 8 pixels for the frame and group boxes get 16 for the title inset. Owner-drawn buttons (`QM_BS_OWNERDRAW`) start their text after the icon, so I need a per-control table of text x positions plus 2. I key it on the template id times 10000 plus the control id, with 4 as the default. Those offsets have to match what the pages' image buttons actually use, and that still needs a check against their paint code.

The test should pin down that each needed width is no more than the built widget's width. For statics it should also check that the font height is no more than the widget height plus one, since one pixel of slack is tolerable. The failure message should name the template id, the control id and the text, so a future overflow is easy to find. Fonts differ from machine to machine, so the result depends on which condensed face is installed. The fallback to plain DejaVu Sans may still overflow and is worth keeping an eye on.